The run summary's counter line reports duplicates, late, out of order and foreign replies. It gives no hint of how many late replies arrived after the late window had already closed. Users need to see that number so they can tell slow echoes from ones that are effectively gone. It should appear only when it is nonzero, so ordinary summaries keep their current look.

Right now summary_text writes the counter line with one append call: "duplicates %d, late %d, out of order %d, foreign %d". The run_summary it reads from has an expired count, probably filled in by the reply-tracking code in another file. That count still needs a look to confirm it is a subset of late and is populated. The summary never prints it. I'll split the line into three appends. The first writes duplicates and late. A conditional one adds " (%d past the late window)" when s.expired > 0. The last finishes with out of order and foreign plus the newline. That keeps the note next to the number it qualifies.

Leaving out the clause when expired is zero means a run with nothing expired produces exactly the same text as today. That matters for anything that scrapes the summary, and for existing expected-output tests. A test should cover two cases. With expired at zero, the line comes out byte-identical to the old format. With a nonzero expired, the parenthetical appears right after the late count and before ", out of order".